The generalized-Hopf curve module still carries its own copies of chores that every curve module repeats: building the start point from the system data, marking that point as the last point, reading and releasing the reference eigenvectors from restart data, and refusing a start with a message and the release of the active-parameter list. The curve-module kit is being split into a core plus an equilibrium layer, with core routines now told the system data explicitly. This module must build against that kit and use its shared behaviour, so that all curve modules start, resume and refuse the same way.

Today the module handles starting by hand. BuildStartState copies staData->x into x0 and then the active parameters staData->p[active[k]] for kCurveParams + nappend entries. FreshStart copies x0 into x1 and sets lastPointKnown so the start point counts as the last point until a point is accepted. ReadRestart accepts restart data only if staRestart exists and staRestartSize is at least 16 * n. It then fills Q0r and Q0i from the first 2n entries, frees the buffer through gCore->MemFree and zeroes the size. gh1_Starter checks the derivatives, the Hessian and the number of states inline. The Hessian and state-count refusal paths each write their message and free active themselves.

The fold and period-doubling modules shown alongside already move to kit routines for the same work: StartPointFrom(staData), TakeRestartVectors and the Publish*Start functions. Those modules also stop keeping private copies of helpers that the kit provides. The kit is splitting into a core and an equilibrium layer. In that split, staData belongs to the layer and not the core, which is why core entry points now take the system data, the parameter vector or the increment as arguments. EnsureStorage takes staData->p, SetIncrements takes staData->Increment, and CopyFlags and PublishStart take staData. This module has to follow those signatures or it will not build.

I will not keep local versions that merely call the new routines, because that would keep three subtly different restart readers alive. The important edge case is restart data that is present but too short. The old code left Q0r and Q0i untouched, still freed the buffer and returned false, and Resume then reported kNoRestartData. I need to confirm that TakeRestartVectors uses a size check equivalent to 16 * n for this module, or a check based on nphase (which equals n here). It must also free the buffer even when it rejects the data. If it does not, a continued run could read too little data, or leave the buffer allocated.

The three refusal checks move into a small StartPossible in an anonymous namespace, written as a series of early returns. RefuseStart is expected to show the message and free active, which is what each branch did by hand. The old code already returned 1 after a failed CheckDerivatives without freeing active, so I should check that it still frees active itself. The Hessian message used to be an inline string. It becomes a shared constant, which should hold the same text so users see no change. Ordering matters: BeginStart must run before StartPossible, and short-circuiting keeps it that way.

The local FreeVec and FreeMat helpers appear unused once the rest of the code calls staFunc directly. I will drop them, and check that nothing in the file still calls them and that the kit's versions do not clash by name.

Tests should pin down several things. A fresh start must give the same x0 and still set x1 to x0 with the last point known. A resume with complete restart data must recover Q0r and Q0i and leave staRestart freed with size zero. A resume with short or missing data must report kNoRestartData and still release the buffer. Each refusal (fewer than two states, no Hessian with a non-positive Increment, missing derivatives) must return 1 with active freed. A null record must still finish with kHooks.